Two test files each define their own private helper that starts a program for a test and kills it if the test leaves it running. The copies have already drifted apart, since one also stores a window id. Tests that start programs should share one definition so their cleanup behaves the same.

In this test file, an anonymous-namespace StartedProgram holds a juce::ChildProcess and a window string. Its destructor kills the process if it is still running. The uninstall test file has a near-identical copy without the window field. I want one definition in the shared test helper header, next to runProcess and findWindows, so every test that launches a program gets the same kill-on-exit guarantee. The shared struct keeps only the process, because the window id is test-local state and does not belong in the shared type.

That means DemoProgram's preset-path test stops writing program.window. It holds the result of waitForWindow in a local const window and passes that to the isNotEmpty assertion and to copiedText. Behaviour stays the same: the same 20000 ms wait, the same Escape keypress, and the same waitForProcessToFinish check. Both test files need to see the shared header, which this file probably already includes for waitForWindow. Both local copies have to go, or the name will clash. The existing tests should pass unchanged.